Every time a test enters the kit's market room, the log shows "play_2d_anim: levels/tessival/markt/brunnen.smk fehlt", because the kit has no fountain film. Entering the market should play the fountain like the room's other films and log nothing about a missing film.

In this story test the walk from the docks to the market, then on to ovlen/h_camptp, expects that missing-film line right after "Raum tessival/markt betreten". The line is not part of the story. It comes from the kit's market script asking for brunnen.smk, which the kit's room films do not supply. The same noise sits in the headless, input, story-state and room-change tests. I would rather give the kit a "Brunnen" film than leave the gap in place to stand for a missing film. A missing file already has its own explicit case (fehlt.smk) in the game-API tests, so the market gap tests nothing extra. I also add a market script that plays the fountain film without a place and is never run, probably for a later check.

Because the fountain now plays, the market holds three room animations instead of two. The handles in the game-API cases move from 0xF00003 to 0xF00004, and nextRoomAnimationHandle moves from 3 to 4. In this test I drop the missing-film line from the expected log. The test should pin down that the market entry is followed directly by the Takt 60 room-change line, with nothing logged about a missing film.